The grey note under the service toggles in the sources dialog is wordy. It also says "cells stay empty", which sounds like something is broken. It should say, more briefly, that a switched-off service is not queried and that its column and its earlier collected data stay.

In SourcesDialog, a grey label built with korvalis::greyLabel sits below sixGrid. It currently makes four points, split by a colon and commas: a switched-off service is not queried, its column remains, its cells are empty, and earlier collected data is kept. "Cells are empty" is misleading, because earlier data does show. It also clashes with the "saved" point and makes the note longer than it needs to be for a caption with a 20-pixel left indent. I am rewording it to two ideas: the service is not queried, and its column and earlier data stay.

Only the QStringLiteral text changes. The object name "SixNote", the margins and the parent stay as they are. Other code, translations or tests might match the old string, and I still need to check for that. The natural thing for a test to pin down is the text of the label found by the "SixNote" object name.